In the order entry screen, the "Visualizar" and "E-mail" buttons in the totals panel do nothing. They are always disabled and carry a "coming soon" tooltip. Once an order is saved and has items, users need to preview its document and send it by e-mail from that same panel, as they already can for transmission and the supplier totals. The kit structure and item import buttons should stay disabled with their tooltip, since those windows still don't exist.

Right now `PainelTotaisPedido` groups `btVisualizar` and `btEmail` with `btEstruturaKit` and `btImportar` in two places. The constructor gives all four the `kEmBreve` tooltip. `DefineBotoes` then forces all four disabled after setting the other buttons' states. The panel only has signals for cancel, delete, transmit, supplier totals and close, so these two buttons have nothing to trigger.

I'll add two signals, `VisualizarPedido` and `EnviarEmailPedido`, and connect the buttons' `clicked` to them the same way `btTransmitir` is wired. I'll also take the two buttons out of both "still to come" loops. For their enabled state I'll reuse `b.Visualizar`, the same flag that already drives `btTotalFornecedor`. The documents make sense in the same situation as the supplier totals, so a new field in `BotoesPedido` isn't worth it. Keeping the panel a dumb emitter also matches the other buttons. The order form, `TfrmCadastroPedidos`, owns the connection and session. It connects the new signals to handlers that generate the report or open the e-mail window. Those handlers guard against an unsaved order (`m_numeroPedido <= 0`) and an order without items, with a message for each. That check matters because `b.Visualizar` may not guarantee that items exist; I should confirm how `AtualizaBotoes` computes it.

To test, I'd call `DefineBotoes` with `Visualizar` true and then false and check that `btVisualizar` and `btEmail` follow it, while `btEstruturaKit` and `btImportar` stay disabled and keep their tooltip. I'd also check that clicking each button emits its signal exactly once, and that the two buttons no longer show the "coming soon" tooltip.